Message and input boxes show their text through Qt's format guessing, so a prompt that merely looks like markup is drawn as markup. Much of what these boxes show comes from outside the program: a server's status text, a company name, a file name, a peer's status. Such text can bold part of the message, break lines, or hide the rest of it. Every message box and input box should show its prompt exactly as the characters it holds, the way a desktop message box does. Tests should also be able to build the very box a call would show and confirm this.

Today MsgBox builds a QMessageBox on the stack and calls setText(prompt) without choosing a text format. The box is left on Qt::AutoText, and Qt decides from the text itself whether it is rich text. A status line like "<b>OK</b><br>…<font size=1>" is rendered as HTML, and the real message can shrink to nothing. InputBox has the same problem: QInputDialog's setLabelText goes into an internal QLabel that also guesses. The whole box is built inline and then exec'd, so a test's answerer only sees the BoxCall. It has no way to check how the box would actually draw the prompt.

I want the choice of format to be part of the call. BoxCall gets a textFormat that defaults to Qt::PlainText. It also gets a password flag, because InputBox currently keeps that only as a local argument and the dialog needs everything from the call. I move the construction into two functions, MessageBoxFor and InputDialogFor. Each takes a BoxCall and a parent and returns a unique_ptr to a box that has not been shown yet. MsgBox and InputBox then just create the box and exec it, and a test can call the same functions and inspect the result. I use unique_ptr because the dialogs cannot be copied and the callers still need the object after exec to read clickedButton or textValue.

I could instead escape the prompt into HTML with Qt::convertFromPlainText or toHtmlEscaped and leave the format alone. That would change the string tests compare, turn newlines into <br>, and hide the intent. Setting the format is clearer. On QMessageBox the order matters: I call setTextFormat before setText, because the box decides its label's word wrapping from both the text and the format. QInputDialog has no format setter, so once the label text is set I find its QLabel child and set the format on that. It is the dialog's only label, so findChild is enough, and I guard the pointer in case it is missing. The application style probably also turns AutoText labels into plain text when they are polished. Setting the format here still matters because it holds even when that style is not installed, and it makes the intent explicit.

The button table used to be a local struct B inside MsgBox. It now has to be shared by the builder and by MsgBox when it maps the clicked button back to a vb result, so it becomes ButtonOf with a buttonsOf(style) helper in an anonymous namespace. The icon, default button, escape button, and the title-width minimum on the QDialogButtonBox all move into MessageBoxFor unchanged. The fallback also stays the same: vbOK for a single-button box, otherwise the last button's result. The default-button index is still checked against buttons.size() before it is used.

Other code has to follow. The header needs the new declarations, forward declarations for QMessageBox and QInputDialog, and <memory> and <Qt>. Elsewhere, labels that show outside text, such as the company name and the attachment line, should probably also end up plain. That still needs checking form by form.

A test should build MessageBoxFor with a markup-looking prompt and check that textFormat() is Qt::PlainText and that text() equals the prompt unchanged. It should check the icon and buttons for a couple of styles. For InputDialogFor it should check that the label's format is plain, that the default text is set, and that the echo mode is Password when call.password is set. The existing answerer-driven tests should keep seeing the raw prompts, including server status text that contains tags.